The start-up behaviour can today only be checked through the main window: tests click buttons, read combo boxes, labels, sliders and line edits by their widget names, and poke at window flags like FormLoading. That ties every rule about opening the camera, sending the initial settings, filling the schedule boxes and starting the battery timer to Qt widgets. I want the same start-up rules expressed and tested against the program's camera logic alone, so the window becomes one face among possible others and a test can state what the program decided, not what a widget happened to display.

The start-up tests currently build the whole window, call Form_Load, and then read the result back out of widgets: combReso's current index, combShutter's data of 33333, the text of lblZoom and PicCnt, the DBD/DSD line edits. The camera log they compare against carries a camera index on every call (OpenCamera(0), SetExposure(0, 2/0/0/0/0)), and the two-camera test pins down that the last camera is opened while globals.CameraNumber stays 0 and TakePreview still goes to camera zero. Everything is read through the window, so the logic can't be exercised without it.

The camera logic is moving behind an engine that owns the camera session and reports to observers through an EngineState plus a few notifications (previewStored, pictureStored, scheduleFilled). The shutdown, FTP upload and work-folder tests are already being rewritten on an engine fixture, so this file follows: the fixture gives me state(), script(), observer and engine, and I rewrite each expectation as a question about state instead of a widget. A list becomes a ListState with a selected index and an enabled flag; the shutter's 1/30 is checked through the caption table and settingTables::shutterTimes() at the selected index, so the 33333 value is still pinned down, not just the label.

I considered keeping a thin window over the engine and leaving the widget assertions alone, but then the tests would still depend on Qt widgets and on the window mapping state to text correctly, which is a separate concern. Testing the engine directly states the start-up rules once; the window's mapping can be tested on its own.

Some expectations change meaning and need care. The camera now holds its session, so calls lose the index argument: open(1) still shows the last of two cameras is opened, but "operations use camera zero" no longer has anything to check, so that test asserts open(1) and that opening the second camera raises no message. The preview download no longer appears in the camera log; the log ends at takePreview() and the stored preview is checked as a path, preview.jpg in the working folder, reported to the observer. ExposureBusy was how the old test showed the aperture read-back stopped in automatic mode; here I check it directly: no setExposure call in the log carries 33333. FormLoading staying true after a failed initialisation becomes "the faces stay in their start state": no list has a selection, the model equals a default EngineState's, no picture count, no schedule reported.

Edge cases I keep: after a failed initialisation, takePreview must still do nothing and a later white-balance choice must still reach the camera as setWhiteBalance(1), with no preview stored. The battery timer must not run under any start-up message box and must run afterwards only when the program continues, which needs an engine query for the timer instead of reaching into a ConnectionMonitor. The open failure must now also show that the program does not end. The message text names the scripted camera (ScriptedCamera) instead of SimulatedCamera. The schedule check also asserts the three schedule switches start off, which the old widget test never stated.

What has to exist elsewhere: the fixture's observer recording previewsStored, picturesStored and the schedule form; EngineState with model, zoom and focus captions and positions, picturesOnCard and picturesRemaining as optionals; a lists array of ListState comparable by value; settingCaptions; and engine methods load, takePreview, chooseSetting and batteryTimerActive. I'll make sure each of these matches what the engine actually provides before settling the tests.